Several test sources no longer match what the project's formatter produces. Data rows in the draw, contains, decoder, settings and other tests are wrapped by hand, so some run past the column limit and others are split where they would fit. Running the formatter churns these files and buries real edits in unrelated noise. I want them in formatter output, with no change to any test's meaning.

In `coversExpectedPixels_data` the row "count limits the vertices" sits on one line that runs past the column limit, probably 120. The rows "index beyond the array" and "negative index" are hand-wrapped, with the trailing `<< QRectF()` pushed under the opening `<<`. The formatter handles these differently. When the arguments after `newRow(...)` fit on one continuation line, it breaks right after the call and indents the whole `<<` chain by one level. When the entire statement fits and has no two string literals in a row, as with "negative index", it keeps it on one line. The other test files show the same drift: the `QTest::newRow` chains in the contains and decoder tests, a nested ternary in `payloadOf`, a long `fileWith` argument, and the `setGeometry` declaration. So the fix is to run the formatter over all of them rather than tidy this one file alone.

Re-wrapping by hand would drift again, so I will accept whatever the formatter emits, even where it looks odd. That includes splitting the two-string gcc and clang rows across lines and aligning the nested ternary. Nothing semantic may move. Every row keeps its name, its primitive, its vertices, its indices, its count, its shift and its expected rect, in the same order. The check is that the test suites still pass unchanged and that a second formatter run produces no further diff.